The files panel cannot be used from the keyboard. Opening a torrent's files from the list leaves focus where it was, so the file rows cannot be reached with Tab or ticked with Space. There is also no key that closes the panel and returns to the torrent list. Keyboard-only and screen-reader users need both so they can choose files without the mouse.

Today TFilesPanel has ShowPanel, which places the panel beside the list, shows it and raises it, and FillPanel. Nothing moves focus into fFiles, and there is no key handling. The torrent list is becoming keyboard-driven, with Return meant to open a torrent's files, so the panel needs an entry point that gives it the keyboard. I'll add a public FocusFiles. If the list's rows take Tab focus themselves, it picks the first of them, found by walking fFiles' focus chain for a visible descendant. Otherwise it falls back to fFiles itself. I keep this separate from ShowPanel so a mouse-driven open doesn't steal focus.

For leaving, I'll override keyPressEvent. A plain Escape with no modifier hides the panel and gives focus to the nearest ancestor that accepts Tab focus, which should be the torrent list, and accepts the event. Every other key goes to TPanel. A test should check three things: Escape with a modifier is not consumed, focus lands on the first visible row, and after Escape the list has focus and the panel is hidden.